The test that a closed pipe ends a run with status 141 is unreliable. It builds a bash pipeline, with `| head -2` or `| true` as the reader, and reads `PIPESTATUS`. Whether the reader has already exited when the program first writes is a race, so SIGPIPE is not guaranteed. The test also depends on bash and has no time limit.

Separately, the audio-less check covers only irvplay. The windowed ironvalve should also report a missing sound device in exactly one line, with no back-end noise, and still run to a normal exit.

Today `AClosedPipeEndsTheRunCleanly` concatenates a shell command and runs it with `std::system` under `bash -c`. It changes into the test directory and pipes one of the program's streams into `head -2` or `true`, then exits with `${PIPESTATUS[0]}`. The trace case uses `2>&1 >/dev/null`, so standard error goes into the pipe and standard output is discarded. The text-screen case sends standard output into the pipe and standard error to /dev/null. The test then expects `WEXITSTATUS` to be 141, the name `w.wav` not to exist, and no leftovers.

The weakness is timing. With `| true`, the reader may still be alive when the program writes its first screen. The write then lands in the pipe buffer and no SIGPIPE comes, or it comes at some later write. `head -2` has the same problem in a different form. Beyond timing, the outcome depends on bash being there. It also depends on whatever SIGPIPE disposition the shell and the test runner pass down. `std::system` waits with no bound, so a run that never gets its signal hangs the suite instead of failing it.

What I want is a pipe whose reader is already gone before the child starts. Then the first write to that stream fails with EPIPE and raises SIGPIPE every time. `ChildProcess` already runs children with a working directory, environment and redirections. So I will give its setup a flag for each stream. The flag means: create a pipe, close the read end before forking, and give the write end to the child as standard output or standard error.

In the child I also reset SIGPIPE to the default, as a shell does when it starts a job. Otherwise a test binary that ignores SIGPIPE would hand that down, and the child would see only EPIPE and exit with some other status. The pipe should be created close-on-exec so that only the duplicated descriptor survives into the program. The output-opening code should treat FIFOs like devices: open them as they are, never create or truncate them. The two cases then become argument vectors built with the test's `ironvalve` helper. That helper probably supplies the program path and the data directory the old `demo` string carried, so `--headless` is passed explicitly. The trace case closes standard error and the text-screen case closes standard output, matching what the pipelines did. The test waits at most 60 s and compares the result with `std::optional<int>(141)`, so a timeout shows up as a mismatch rather than a hang.

`NoAudioDeviceIsOneLine` today runs only irvplay with `SDL_AUDIODRIVER=alsa`. It expects status 1 and a single line starting "irvplay: cannot play to the speakers". I am turning it into a table. When the window is built (`IRV_WINDOW`), the table also runs ironvalve with `--keys "@1.5 <Esc>"` on SDL's dummy video driver, paced by the wall clock. For ironvalve I expect status 0 and a single line starting "ironvalve: no sound (". A missing speaker is not fatal there; the show goes on silently. `SDL_VIDEODRIVER=dummy` is set for both cases; irvplay should not care about it. The program side still needs checking: ironvalve must keep the audio back ends quiet the way irvplay does, and print that line once.

The tests should pin down several things. Each closed stream gives exactly status 141. Neither `w.wav` nor a temporary file remains. For both programs with no sound card, standard error holds one newline and begins with the expected text. The whole check is skipped when `/dev/snd/controlC0` exists.